Four score-report tests (wrongReview, wrongReviewRefused, randomPaperSlotKept and randomPaperSlotLost) each repeat the same block of setup. The block marks all 40 questions solved, then sets question 4 back to flagged and question 9 back to seen. Because it is copied four times, the copies can drift apart. A reader also has to compare them by eye to confirm that every test starts from the same "two wrong answers" situation. The setup should live in one place and state its intent once, so that all four tests share an identical starting point.

Each of the four tests builds its exam state the same way. It loops q from 1 to 40 calling engine::gQuestionState.set(q, 5), then sets question 4 to 3 and question 9 to 1. Only the copy in wrongReview has a comment, and that comment explains question 4 as "flagged, not solved". The other copies give no explanation. The tests rely on exactly these two questions being wrong: wrongReview asks sessionCodes for {4, 9}, and wrongReviewRefused asks for {1, 4, 9, 40}. The random-paper tests hand in with this state too.

I want one file-local static helper that performs the state setup and carries a short comment: every question is solved except question 4, which is flagged, and question 9, which is seen. A test fixture method, or an init() hook, would be heavier than this needs. Moving the setup into init() would also be wrong here, because each test first calls startExam, or startRandomPaper and login, and that call has to come before the states are set. A plain function called at the same point in each test keeps the existing order. The helper must be defined above wrongReview so that all four callers can see it. It has no parameters, because every caller uses the same two questions and states. Making it configurable would only hide what the tests assume.

Nothing beyond the helper needs to change. The values stay exactly as they are: 5 for solved, 3 for flagged and 1 for seen, across questions 1 to 40. All the assertions that depend on questions 4 and 9 therefore keep their current meaning. I leave the comment above wrongReview, which explains the review being tested, as it is. The inline "flagged, not solved" note moves into the helper's comment.

No new test is needed, since behaviour does not change. After the edit, all four tests should pass exactly as before. That includes randomPaperSlotLost, which keeps its QSKIP branch when it is not running as root. The wrong-question lists the tests compute must still come out as 4 and 9.